The live source misjudges which sound blocks are behind when the followed audio source does not stamp its sound on OBS's system clock. A Media Source stamps on its file's own timeline, near zero, so its sound looks far in the past, while a test that hands a burst ahead of time must not count as late. Lateness should be judged against where the followed source's sound is now, and should survive seeks, restarts, pauses and switching sources. Separately, removing a source must not wait forever on a hung plug-in, and log lines should name just the source.

Right now the run gets the sound through `pushPlanar` with `audio->timestamp` as each block's stamp, but nothing tells it what "now" is on that stamp's clock. It probably falls back to the system clock. That works for a capture stamped by `os_gettime_ns`, but not for a Media Source, whose stamps sit on the file's timeline: compared with the system clock, every block looks hopelessly late. The run's options can take a `now` callback, so the fix is to give it one that answers on the followed source's clock.

I can't get that present by asking the source. I have to infer it from what arrives. A source hands its sound over as it is heard, so the stamp of a block marks where its sound is at the moment it arrives. I anchor the stamp against `os_gettime_ns` at that moment, and from then on the present is the anchor stamp plus the system time elapsed since. Sound handed over early, like a test's burst, then shows up as ahead of the present, not behind it, which is what I want. I'm choosing this over re-anchoring on every block because re-anchoring would make each burst define the present and erase the distinction.

The anchor has to move when the source's timeline really jumps. I track the stamp I expect next, which is the last stamp plus `soundTime(frames, rate)`. I re-anchor in three cases: the clock isn't anchored yet, the new stamp differs from the expected one by more than `jumpLimit` (a seek or restart), or the new stamp falls more than `jumpLimit` behind the extrapolated present (the source paused and then resumed). `jumpLimit` comes from the run's options as a duration. I keep its count in nanoseconds and keep the rate next to it on `LumSource`, since the capture callback only gets frames. Before any sound arrives, `now` returns plain system time. When `connectTo` switches to another source, or reconnects to the same one, I call `forget` so the next block anchors afresh, right where the run restarts.

Threading: `heard` runs on OBS's audio thread inside `captureSound`, and `now` may be called from the run's own threads, so a mutex guards the anchor. I call `heard` after the muted-silence substitution and before `pushPlanar`. That way a muted source still advances its clock, because the stamps keep coming even when the samples are zeros. `std::llabs` needs `<cstdlib>`. The lambda captures the `LumSource` pointer, which stays valid until `destroy` stops the run and deletes it.

Two smaller things go along with this. `destroy` calls `run->stop()` with no bound, so a plug-in stuck in its drawing would hang OBS while the source is removed. I give it a 500 ms limit, because the run can probably walk away from a hung plug-in by then. The module unload hook, which clears the descriptions, fits with that, since the module stays loaded. Also, `logLine` prints the plug-in's file path on every line. The source's name is enough, and the shorter line is easier to match, for instance for a warning that mentions a canvas size like 16384x16384 that could not be had.

Tests should pin down lateness on all three kinds of stamping: file-timeline stamps near zero, the tests' own stamping, and system-clock stamps. Each should draw what is heard and not drop everything as late. An early burst should be treated as ahead. A seek or a pause-then-resume should re-anchor rather than leave the run judging against a stale present. Switching the followed source should start a fresh clock. Deleting a source whose run is stuck should return within the bound.